The PNG writer's tests check that written files decode back to the right pixels, but nothing guards the exact bytes on disk. A faster pixel packing or a change to the encoder setup could silently change the output, for both 4-bit and 8-bit images. I want the current output pinned so that any change to it fails a test.

The existing PNG tests round-trip images. They check, for example, that values above 15 push the writer to eight bits, and that the stored indices match the pixels. A byte-level change that still decodes to the same pixels would pass all of them. That is the risk with the optimisation I'm about to try: different filter choices, compression settings or chunk layout would go unnoticed. Comparing against a stored reference file would mean keeping binary fixtures around. Instead I'll record the size and a zlib crc32 of the files that the settled writer produces with the zlib the programs link. crc32 is already available through the zlib headers the test uses.

I'll cover both paths. The first is pattern_image(5), which stays within four bits. The second is pattern_image(0), with every 101st pixel set to 16 + pixel % 200, which forces eight bits. The test should assert the exact sizes (24360 and 34462 bytes) and checksums. One caveat: a different zlib build could legitimately change these numbers. The comment should say the values are tied to the linked zlib.